There is no way to ask whether a scaled or clipped picture region actually puts a visible pixel at a given display point. Clicks on things like plant parts and sprite frames need hit testing that matches exactly what is drawn: every scale, partly off-screen, and clipped.

Today blitScaled does the whole placement itself. It clamps the source to the picture, centres the scaled rectangle (rounding vertically with 0.05 and horizontally with 0.5), cuts source and target at the display edges, then stretches. A hit test has to repeat that geometry exactly, or it will drift by a pixel at the edges. So I am moving the placement into a const helper, placeScaled, that returns the cut source and target. blitScaled and the new regionCovers both call it. Copying the arithmetic into a second place would invite divergence.

regionCovers rejects points outside the clip and the display. At scale 1.0 it mirrors the unscaled path, shifting for negative region origins. Otherwise it maps the point back through target to source proportionally, using 64-bit maths, and then checks the pixel's alpha. The test should draw a sheet with transparent areas at several scales, at negative offsets and near the far corner. It should then assert, probe by probe, that the hit result equals "pixel changed".